The editor's save action cannot write a level file, because nothing turns a live component property back into JSON. ReadPropertyValue reads every property kind from a level file, but there is no way back. Saving needs each kind written in exactly the form the reader accepts, so that a saved level loads back to the same values. Floats are a special problem: NaN and infinities have no JSON form. They must still produce a file that reads back sensibly rather than a broken one. An empty point list must also stay a list on reload.

Today this file reads JSON: ReadVector2 reads {"x","y"} with absent numbers as 0, and JsonAs<V> turns a JSON value into each property type. ReadPropertyValue dispatches on the kind. There is no inverse, and the Game and Space serializers being declared elsewhere will need one to write component properties. I mirror the readers. I add one JsonOf overload per value type, in the same shapes JsonAs<V> expects: bool, UInt, Int, real, string, {"x","y"}, {"r","g","b","a"} and an array of vectors. PropertyJson then dispatches through VisitKind and value.Of<Tag::kind>(), the same tag-visiting pattern the setter and getter code now use. I prefer this to another hand-written switch over PropertyKind. Kinds without a value, meaning None, yield null.

Floats need care, because JSON has no non-finite numbers. Writing NaN would emit something unreadable, so JsonReal maps NaN to null. The reader treats null as a value not given, which is 0 inside an object. An infinity becomes the largest or lowest double. When that double is read back as a float, it should overflow to the matching infinity, so the value round-trips. Everything else is widened to double. Colors and vectors go through JsonReal for each component. An empty point list has to be built as an explicit arrayValue, because a default Json::Value is null, and null would read as no value at all rather than an empty list. I expose JsonReal and JsonVector2 in the header because entity and space serialization will probably need them for positions and similar fields.

Tests should round-trip each kind through PropertyJson and ReadPropertyValue and get equal values back. They should check that NaN writes null and reads as 0 inside a vector, and that ±infinity comes back as ±infinity. They should also check that an empty point list writes [] and reads back as an empty list, not as a missing value. None should give null.